The private-profile writer mishandles some ini files and some arguments. Lines ending in a lone CR are not treated as line ends. A UTF-16 file with an odd byte count gets new lines that come out misaligned and unreadable. Section and key names, or values, that cannot be read back as written are accepted, which corrupts neighbouring lines. Reads and writes should honour all three line ends and keep odd UTF-16 files readable. Bad names and values should fail with ERROR_INVALID_PARAMETER and leave the file untouched.

Right now splitUtf16 and splitAnsi break lines only at LF and strip one trailing CR, so "[A]\rx=1\r" reads as a single line. splitUtf16 also appends an odd last byte to the raw bytes of the last line. Any line a write adds after it starts one byte off, so every unit after it decodes wrong. I will merge the two splitters into one splitLines that walks units of one or two bytes and ends a line at CR LF, LF or a lone CR. Each line keeps its exact raw bytes, so untouched lines are still written back byte for byte. I need to watch for a CR that is the very last unit, and for a CR LF pair split across the end of the buffer. The odd byte moves into its own member, oddTrailingByte_, and the writer has to emit it once, after the last line, including lines it adds. Dropping the byte would lose data. Keeping it in a line's raw bytes is exactly what breaks alignment.

For names, the format has no escape, so I refuse rather than rewrite. A section name must not be empty, must contain no ']' and no CR or LF. A key must have no '=' and no line end, and must not start with ';' or '[' once blanks are trimmed, so a blank key is refused too. A value must not contain a line end. Every unit must also encode in the file's encoding, so a lone surrogate is refused in an ANSI file. Tests should cover lone-CR files, the odd-byte UTF-16 round trip, and each refused case leaving the file unchanged.